On a crowded field, where the snake's body leaves no spot clear of every segment, a new zone can end up on the snake's head or right beside it. That is unfair to the player. A crowded field should still never put a zone within the head's or the battery's margin. A zone over the body is acceptable. If even the head and battery margins leave no room at all, no zone should appear rather than one placed on the head. Battery placement should behave as it does today.

Today `place` draws random corners `kRandomDraws` times. If none clears every obstacle, it falls back to `findFreePosition`, and failing that to the last random draw. `NewZone` writes that result unconditionally. So with a grid of segments over the whole field, the last draw can land anywhere, including on the head, which sits in the head obstacle from `zoneObstacles`. The root issue is that `place` hides "nothing fits" behind a silent fallback. I'll make it return an optional and hand the last draw back through an out-parameter. `NewBattery` can then keep its current behaviour explicitly with `value_or(lastDraw)`, since a battery over the body on a full field does no harm. `NewZone` instead retries with `zoneObstacles(false)`, which keeps the battery and head obstacles but drops the segments. If that also finds nothing, the zone is dropped. I prefer this to a special-case check inside `place`, because batteries and zones want different policies.

The tests need to pin two things. The first seeds a body grid over the field with head and battery at 5000,3000 and loops 40 seeds. The new zone must keep the zone count, stay outside both margins, and stay within 10499 by 5999. The second widens `headSize` to 6000 so that no corner survives even without the body. The zone count must drop from 2 to 1, and `zoneX[1]` and `zoneY[1]` must keep their old values rather than being overwritten. The header needs `<optional>`.